When the editor is already running and I start it again from another folder with relative file names, the running copy tries to open those names against its own working folder. It either fails or opens the wrong files. Names with blanks that the shell split into several words arrive broken too. The running copy should receive every name as a full path from where the second start ran, with split names put back together. Separately, the wake socket's mode follows the umask, and it takes connections from any local user. Only the user's own starts should be able to hand names over.

Right now the second start forwards the joined command line unchanged through ForwardToRunningInstance. The running copy parses it against its own working folder, so a relative name like "Rel.pch" typed in some other folder resolves to the wrong place. Shell splitting makes this worse. "my patch.pch" typed without quotes arrives as two words, "my" and "patch.pch", and neither names a file. I want JoinOrClaim to receive a line built for handing over. Each name is made whole from the second start's working folder. Absolute names pass through as they are. The result is joined with blanks, and a name that holds a blank is put in double quotes, as the running copy expects.

To rejoin split words, I scan from each word and try every longer run of the following words. The longest run that names an existing entry under the working folder wins, which matches how the running copy parses its own command line. If no run of two or more words exists on disk, the word stands alone as a name. That keeps separate files separate and still repairs the common unquoted-blank case. Empty names and an empty folder are left untouched. The header comment on the process entry needs a note that names are made whole.

This changes what the existing tests see. The child that forwards "late", "second", "third" or "again" now sends "<cwd>/late" and so on. I switch those arguments to absolute paths, so the tests keep checking the ordering and waiting behaviour they were written for. For the new behaviour, a DISABLED_StartInFolder child does chdir into a folder given as its argument and forwards a relative name, a name in a subfolder, an absolute name, and "my" "patch.pch". I put "my patch.pch" on disk in a folder named "other folder" and canonicalize that path. The expected line then quotes every relative result, because the folder itself has a blank, and leaves /abs/C.pch bare.

The wake listener has two gaps. bind creates the socket file with a mode that depends on the umask. I narrow it with chmod to 0600 after bind and before listen, so no connection can arrive while it is still open. I choose that over setting the umask around bind because the umask is process-wide and would also affect other threads. Modes alone are not enough: root can connect whatever the mode says. So in AcceptWaiting I read SO_PEERCRED on each accepted client and close it unread unless its uid is getuid().

The tests need a second user, so they fork and setgid/setuid to 65534, and that needs root. When not root they print a skip, or fail if TORVAN_TESTS_REQUIRE_TOOLS is set, because CI runs as root. A runtime folder under /tmp with mode 0755 stands in for a folder others can pass through. One test claims with umask 0 and checks that the socket has mode 0600. It checks that nobody's connect fails with EACCES and that no wake arrives, and that the user's own start with "/own" is still heard. ReleaseFirstInstance must run while the folder still exists.

The second test reverses the roles. The listener runs as nobody in a folder owned by nobody. Root connects once a pipe signals that the listener is up, which passes the mode check. The test pins down that root's send succeeded and that TakeWake never fires within the polling window. That shows the peer check is what blocks the wake, not the file mode.